The host-search test that presses a button and then expects the dialog back never really presses the Browse button. Its script names the button "Browse", while the button's label is probably "Browse...". The press may fail by itself, so the test can pass without starting the hanging search it is meant to check. The script should press the real label.

For each of two buttons, the test writes a script. The script opens Physical Properties, clicks a cell, presses the button, and then expects the dialog to return. The idea is that the search's progress window stays on top, so that later step fails, the search is cancelled, and the host exits without it. For "View" this holds. For the browse case, the script presses "Browse". I believe the button's label ends with an ellipsis. If the press step matches labels exactly, that press probably fails on its own, no search ever runs, and the test passes for the wrong reason. The fix is to name the button "Browse..." in the list the loop goes over. I should check how the script's press step matches labels before relying on that.

While I am in this area, I am cleaning up nearby test code as well. In the other tests, a hex escape followed by "d" runs together into one escape, so I split the string literal there. The opendir interposer gets default visibility so it still overrides the real opendir. A multi-line if body gets braces. The script string in this test is reflowed to match the formatter. I would want a test that shows the browse search actually starts and is then cancelled.